The GUI control-table test keeps all its cases in C++: an array of rows with an enum for the action, string constants for the corpus images, and two image variants built in the fixture from hard-coded 18-byte vectors. Adding or checking a case means editing and rebuilding code, and the bytes behind the "point" and "extra" variants are hard to read. I want the rows and any variant images kept as plain text next to the other test data, readable and extendable without touching the test code. The test should still cover every row exactly as before.

Today `kRows` is a static array of `Row` structs holding `const char*` fields and a `Do` enum (Click, Option, Enter, DoubleClick). `load()` treats two names, `kColourPoint` and `kExtraTimings`, as variants of `kDescriptors`. It loads that corpus image, overwrites bytes 72 onward with one of two literal vectors, fixes the checksum, and then pushes the result through `document.load`, `BuildEDIDDefinations`, `markSaved` and `window->sync()` by hand. The data is worked by hand from the VESA layout, so it is really a table. Keeping it in code mixes the fixture mechanics with the case list and turns each new case into a recompile.

I'm moving the rows to `tests/data/gui_controls.txt` and reading it in `SetUp` through `EDID_TEST_DATA_DIR`. Each row has five `|`-separated fields: image, cell, widget, action with optional text, and expected outcome. I split on `|` rather than whitespace or commas because the texts contain both, as in "NEW NAME", "2,4" and "Value entered must be between 0 - 510". Each field is trimmed of spaces. The fourth field splits at its first space only, so the action word comes first and the rest, spaces included, becomes the text. The action becomes a string ("click", "option", "enter", "dclick") instead of the enum, and `act` compares against those. `Row` now owns `std::string`s, with `cell` moved last and defaulting to 0.

Variant images become lines of the form `image NAME = ID OFFSET: XX ...`. I read the name, the `=`, the corpus id and the offset. `std::stoi` stops at the colon, so "72:" gives 72. The remaining tokens are hex bytes written from that offset, and then the checksum byte is recomputed. The results go into `m_images` keyed by name. `load()` then looks the name up there and otherwise falls back to `edid::test::corpusImage(name)`, handing either one to `loadImage`. That replaces the hand-rolled document reload. I still need to confirm that `loadImage` in the fixture does the same rebuild, saved-mark and sync the old code did, because otherwise a variant would show as modified or stale. The modify-mode switch stays after the load.

For edge cases, blank lines and lines starting with `#` are skipped, so the file can carry a header explaining its columns. A row with the wrong number of fields fails with `ASSERT_EQ(fields.size(), 5u)` and prints the line. A missing file fails loudly instead of running zero rows, and `ASSERT_GT(m_rows.size(), 20u)` guards against a file that is truncated or parsed wrongly. Refusals keep the "! message" form. Success outcomes keep the "C=XX" and "A-B=XX" tokens that the existing checking loop already parses.

Two other tests in this file used `kIdentified`, one of them with a `Do::Click` row built inline. Those constants go away, so both switch to `kCorpusId`, and the one that builds a `Row` constructs it with the "click" action, with the cell in its new last position. That is probably the same image, since `kIdentified` was "000CCAC2C577", but I should check that `kCorpusId` matches before relying on the byte 20 and 37 expectations. The fixture probably also needs `loadImage` and `corpusImage` available, so the editor fixture or the test helpers need a look.

The data file has to reproduce all thirty rows and both variants byte for byte. The colour-point block starts at 72 with 00 00 00 FB …; the extra-timings block starts 00 00 00 FA 00 61 4F 81 80 …. The file's comments should keep the hand-worked reasoning that the C++ comments carried. The test then pins down that every row still writes exactly its cells or shows exactly its message.